Several of the split-feature tests (the split dialog tests, the command-line split tests, the cue sheet tests and the split writer tests) do not match the project's formatting style. Some lines run past the column limit, and in some files the header under test is not the first include. Running the formatter over them produces churn, and a formatting check would probably flag them. I want these tests to match the formatter's output exactly, so that a later reformat leaves them alone and real edits are not mixed with whitespace noise. Behaviour and assertions must stay exactly the same.

In this dialog test file, a few statements were written by hand and never passed through the formatter. They are the `EXPECT_EQ` on the second column of `CutTable`, the two multi-line cue sheet strings `text` and `bad`, the `EXPECT_TRUE` that checks the "no silence of at least 0:00:05.000 below -48.0 dBFS was found" message, and the `EXPECT_EQ` comparing the bad-sheet message with `dir.File("bad.cue")` plus the track 2 reason. Each one is longer than the configured column limit. The sibling test files have the same problem. The cue sheet test and the split writer test also list their own header after `<gtest/gtest.h>`, but the formatter wants the main header in its own block first.

I will run the project's formatter over these files and not re-wrap them by hand. A hand wrap that looks tidy can still differ from the tool's output, and then the next run rewrites it again. That churn is what I want to end. Some of the results look a little odd. The `+` chains in the CLI dry-run expectation get a deep continuation indent, and the `info` byte vector is laid out in aligned columns. I will accept those anyway, because the point is that the formatter becomes idempotent on these files.

The risk in a pure reflow is string literals. In the dialog test, `text` and `bad` are already built from adjacent literals. Moving the initializer onto a continuation line does not change how they join. In the bad-sheet assertion, `dir.File("bad.cue") + ": track 2: ..."` stays one expression and is only wrapped differently. The case I want to check carefully is the byte-order-mark sheet in the cue sheet test. There `"\xEF\xBB\xBF"` has to stay a separate literal from `"FILE ..."`. If the two were joined into one literal, the hex escape would run on into the following `F` and change the bytes. Splitting them across lines keeps them separate, so that is fine, but I will look at it after formatting. Likewise, in the CLI expectation the mix of `+` and adjacent-literal joining has to produce the same string as before. Adjacent literals bind before `+`, and reindenting does not change that.

Moving `core/split/CueSheet.h` and `core/split/SplitWriter.h` to the top of their tests has a side effect. Each header now compiles before gtest and the other support headers. If either header quietly depended on something those includes pulled in, the build breaks there. That is a useful check that the headers are self-contained, but it needs a compile to confirm. The remaining includes keep their relative order.

Beyond those four test files, I probably should run the formatter over the rest of the split tests too, so the whole area ends up consistent. Any file it touches needs the same look at its literals and includes. I will not mix any assertion or logic edits into this work, so that it stays reviewable as whitespace and include order only.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing split dialog, CLI split, cue sheet and split writer tests still build and pass with the same expected strings. The exact texts carry the most weight: "Choose the cue sheet first.", the track 2 past-the-end message, and the dry-run and JSON output. A second formatter run, in check mode, should report no changes for these files.